Searching a very large file is moving onto several worker threads that each search their own slice, all with the same compiled pattern. A compiled pattern today can serve only one search at a time on one thread: concurrent searches would trample each other's results and time-limit bookkeeping, giving wrong matches, wrong "interrupted" or "too complex" positions, or crashes. The pattern should be usable from any number of threads at once, with each search getting its own correct result and its own deadline and complexity reporting, while a single-threaded search costs no more than it does now.

Right now Pattern::Compiled owns one pcre2_match_data and a mutable Watch. The match context's callout, AtStart, is set in Compile to point at that shared watch. Find overwrites the watch with the deadline, the start offset and tooComplexStart, runs pcre2_match into the shared match data, then reads the ovector, the start character or watch.lastStart from the same shared state. The comment on the data member says it outright: one search at a time, on one thread. The new file search hands one Searcher, and therefore one Pattern, to several workers at once, so two Find calls would race on the match data and on the watch. One thread's deadline could cut another thread's search short, and a Cut or Interrupted result could report the other thread's position.

What has to be separate per search is the match data, the watch, and a match context whose callout points at that watch. The limits (match, depth and heap) belong to the pattern and are set once in Compile. So I keep the context in Compiled as the template holding the limits. Compile no longer installs the callout or creates match data, and each thread takes its own copy with pcre2_match_context_copy, then sets the callout on that copy to point at its own watch. A mutex around Find would be simpler, but it would serialise exactly the work the workers are meant to share. Creating fresh match data and a fresh context copy on every Find would be correct, but Find runs over and over within a slice, and allocating each time is a cost the single-threaded path does not pay today.

So I keep a thread_local ThreadMatch holding the data, the context copy and the watch, and rebuild it when the thread searches with a different pattern. The pattern's address can't be the key: a pattern can be freed and a new one compiled at the same address, with different limits, and the stale context copy would quietly apply the old ones. Instead Compile gives each pattern a serial number from a static atomic counter, because patterns may be compiled on different threads. Since the counter is pre-incremented, the first serial is 1, and 0 can mean "nothing cached". The copy is taken lazily inside Find, after Compile has finished setting the limits, so it always carries the final values.

On edge cases: if either allocation fails, ThreadMatchFor resets the serial to 0 and returns null, and Find returns an empty result, the same as no match. The next call then tries again rather than trusting half-built state. A thread that alternates between two patterns rebuilds each time. That is acceptable, because a worker sticks to one searcher, but it is worth knowing. The Watch struct stays as it is; only its owner moves. Find takes a reference to the thread's watch and reads lastStart from it for the Interrupted and TooComplex results.

Nothing outside this file should need to change for Pattern's callers, since Find's signature and results stay the same. The ThreadMatch members use Compiled::DataFree and ContextFree, so those deleters must be reachable from the anonymous namespace. I'll probably need to check that they are accessible there. I also need <atomic>.

Tests should pin down several things. Several threads running Find with the same pattern over different subjects must each get their own correct spans. A thread whose deadline has passed must report Interrupted at its own lastStart without disturbing another thread's search. A tooComplexStart given on one thread must not affect another. A pattern destroyed and replaced by one with a different match limit, searched on the same thread, must obey the new limit, which checks that the serial triggers the rebuild.